The case-file CLI tests always run the tool in the test process's own working directory, so a case file cannot cover behaviour that depends on relative paths or on files next to the run. Case-file checks should be able to run in a chosen folder. Separately, an argument list ending in an empty argument (for example "a|") currently loses that empty argument, and it should be kept.

Today CheckCases reads a file under QUILLON_TESTS_DIR, builds CliCase entries and hands each one to CheckRun, which calls RunTool with only the arguments and input. RunTool already accepts a cwd, but nothing on the case-file path passes one through. I add an optional cwd to both CheckRun and CheckCases, defaulting to empty, and forward it to RunTool. That keeps every existing caller unchanged and avoids adding a separate directory field to each case or a second helper. The header comments also need updating: they should say the tool is the test binary's QUILLON_TOOL, and that cases come from the test's folder and run in cwd when one is given.

While I'm in the parser, splitting on '|' with getline drops a trailing empty field, so "a|" yields one argument and there is no way to pass an empty last argument. I split by hand with find and substr so that every field is kept. The edge case is a bare "$": it now gives one empty argument instead of none, so existing case files probably need a look. Tests should pin down an empty trailing argument and a case that depends on the working directory.